Two test files each carry an identical private helper that runs a call, checks that it throws a connection-kind error, and returns that error's message (or a placeholder when nothing is thrown). The copies can drift apart, and new tests would have to paste a third. The helper should live once, in the shared test support code.

This test file and the DBSqlTest file each define their own ErrorOf in an anonymous namespace, with the same body. It runs the call, catches VorlanError, expects its Kind to be ErrorKind::Connection, returns the Message, and returns "<no error>" when nothing is thrown. Both copies sit in anonymous namespaces, so they do not clash. They are still duplicated, and the name ErrorOf does not say that it also asserts the error kind. I want one copy in the CatalogServer test support: declare it in the header, which then needs <functional>, and define it in the .cpp, which then needs VorlanError.h and gtest for EXPECT_EQ. I'll name it ConnectionErrorOf so the expectation is visible where it is called.

Here, ConnectError and the timeout test that runs GetDatabases through std::async switch to the shared helper, and the local copy goes away. The behaviour stays the same, including the EXPECT_EQ firing from the async thread. So the existing tests are what pin this down: they should pass unchanged, with the same messages and "<no error>" fallback.